Pages hosted by the WebKitGTK engine have no navigation policy of their own. Navigations and downloads pass straight through to WebKit's defaults. On the platform they are governed by our own rules, so the GTK port behaves inconsistently. Pages should follow the same navigation rules, and downloads should be refused, as they are elsewhere.

Right now WebKitGTKPage connects its view to "load-failed", where it returns TRUE to suppress WebKit's built-in error page, and to "web-process-terminated". Nothing hooks the policy decision path, so WebKit handles navigation actions, new-window requests and response decisions with its defaults. WebKitGTKEngine::Private creates the network session, either as a webkit_network_session with data and cache directories under the Foundation paths or through another branch. Nothing there stops downloads from starting and writing files on their own.

I'd rather not inline more lambdas into the page constructor. I'm putting the policy logic in its own PageNavigationPolicy unit. connect(view, this) wires the view, next to the other signal hookups. refuseDownloads(session) runs once on whatever session the getter returns, so both branches that create a session are covered. The new header and source have to be added to the build. Tests should check that a page navigation still goes through the page, and that a response the policy turns into a download is cancelled rather than saved.